The selkan-cli tool cannot report which version it is, so users filing bugs or checking an install have no quick way to tell what build they are running. Running `selkan-cli --version` should print the tool's name and version and exit successfully. The usage text should list it too.

Right now `main` takes `argv[1]` as the command name. It treats `--help`, `-h` and `help` as requests for `PrintUsage(stdout)` and returns `kExitOk`. Otherwise it searches `kCommands` for a match. Anything else, including `--version`, probably ends up on the unknown-command path. The version string already exists on the platform side as `selkan::VersionText()`. So I only need to include "platform/version.h" and check for `--version` right after the help check, before the command loop. It prints "selkan-cli %s\n" to stdout and returns `kExitOk`.

I won't add a `version` entry to `kCommands`. That would mean a new command implementation with its own `--help` handling, and a global flag fits next to `--help`. Only the exact spelling `--version` counts, with no short form, and any later arguments are ignored. `PrintUsage` gets a "selkan-cli --version" line above "commands:". A test should check that the output starts with "selkan-cli " followed by the version text, that the exit code is `kExitOk`, and that the usage text includes the new line.